At start-up the update area records the running build's version in the product key and then writes any missing defaults (help address, home page, update-check switch). Each of these is its own write. On a first start the hive is written several times, and a failure part way through can leave the key half filled. The version and the defaults should be brought up to date together, in a single write that lands whole or not at all. A stored value of the wrong type should still raise its error before anything is written. The update check should still come out off when the key can be neither read nor made.

Today start-up makes two separate calls. RecordInstalledVersion opens the product key with create set, reads "Version", and writes the build's version unless the same string is already stored. LoadProductValues then opens the key again with create set. KeepOrWriteString writes HelpURL and HomePage one at a time when they are missing. CheckUpdate is written as 1 when absent, and the call answers whether the switch is non-zero. Every missing value costs its own WriteValue. Creating the key is probably a write of its own as well. So a fresh profile touches the hive several times, and a refused write midway leaves some values set and others not.

I want a single function that first decides everything and then writes once. LoadProductValues takes the build version and opens the key without create, so a first start does not make an empty key in a separate step. It gathers the changes into a list of named values. Version goes first: it is added when it is absent, not a string, or different from the build's version. HelpURL and HomePage are added through a reworked helper that also handles a missing key. CheckUpdate is added when it has no dword. If nothing needs changing, it returns the switch straight away. Otherwise it hands the whole list to a new Registry::WriteValues, which makes the key if needed and applies the batch as one change. I keep the two steps merged rather than adding batching inside RecordInstalledVersion. Two calls would still mean two writes, and the version belongs with the defaults anyway.

The failure paths need care. If the key could not be opened and the batch write also fails, the key can be neither read nor made. In that case I log the warning "The update check is off" and return false, as the open failure did before. If the key exists but the write is refused, I throw FailedToSetData naming the first value in the batch. That is why the header now says a refused write names the first value it held. Wrong types still surface through ReadStringValue and ReadDwordValue before WriteValues is reached, so nothing gets written in that case.

Around it, the header loses RecordInstalledVersion, and the LoadProductValues comment now describes the version recording and the single write. StartUpdateArea drops its separate showError call and passes kProgramVersion to LoadProductValues, and its comment no longer speaks of two steps. The registry interface gains NamedValue and the pure virtual WriteValues. The hive registry has to refuse a batch that contains a bad name, or the Run value whose autostart entry only a write of its own mirrors, before the hive changes. The fake registry used by these tests needs WriteValues too. I should check that it counts one write per batch and refuses the whole batch when any name is in refusedWrites.

In the tests, the first-start case should assert exactly one write and that Version holds "2010.1.2". The case with stored values must now also store Version, or the call would write it. The unopenable-key case still expects false and an empty installed version. The wrong-type cases should also assert zero writes. The refused-write case needs an existing key, so I seed HelpURL there. Refusing "homepage" should then raise "Failed to set data for 'Version'" and leave Version absent, which proves the batch did not land in part.

The version-recording cases now go through LoadProductValues, with HelpURL, HomePage and CheckUpdate already stored. That way the write count reflects only the version. Their old refused-version check goes away, since refusals are covered by the batch test. A hive-level test should show that a good batch lands whole and that a refused batch leaves even its valid values unwritten.